While a large batch of file-system changes is still gathering, the watcher thread wakes over and over to read just a few events at a time. That wastes CPU during bursts for no benefit. The batch is only delivered at its deadline anyway, and a stop request must still take effect immediately.

In Stream::run, the loop delivers the batch once Clock::now() reaches the deadline. Otherwise it goes straight back to reading the kernel queue. In a burst the fd stays readable almost continuously, so the thread spins, taking a handful of events per wakeup even though none of them will be delivered before the deadline. I want the thread to sleep briefly whenever the fd is readable, the batch is non-empty, and more than the pause remains before the deadline. The kernel queue holds events well enough for that long; its default is 16,384, which a disk won't fill in 20 ms.

A plain sleep would make stop slow, so I poll only the wake fd with the pause as the timeout, and a stop still returns at once. I use a strict comparison against the remaining time so the pause never pushes delivery past the deadline. Tests should check that a stop during a burst still ends the thread promptly and that delivery timing is unchanged.